In the live terminal view of fcplay, the keys can pause, step, change volume, switch modules and mute voices. They cannot seek by a few seconds, and they cannot change stereo separation, the output filter or the LED filter while a song plays. The view also shows no current setting for any of these.

I want those keys added and I want the view to show the current sound settings. The key help should list the new keys, and every line of the view should still fit an 80-column terminal.

FormatView builds its lines in a fixed order: a title, a step/row/time/volume line, one line per voice with a level meter, and the single kKeyHelp string last. Once I list the seek keys (",", ".", shift+Left/Right) and s, f and l, that help string can no longer fit in 80 columns. I will turn kKeyHelp into an array of two strings and push each one onto the lines. I will not let the terminal wrap a long line, because the block is redrawn in place and a wrapped line would break that. The settings need a home, and I will not pack them into the step line. That line already grows with "paused" and "endless", so I will add a separate line: "stereo N%  filter X  LED on/off", placed right after the step line.

ViewFacts needs stereoPercent, a filter name string in --filter spelling, and led, with defaults of 100, "none" and off. The live loop has to fill these in from LiveSettings, which starts from the options. The help footer and the key decoder also change.

Tests should do two things. First, pin the new line at index 2 for a few value combinations. Second, check that every line stays under 80 characters in a worst case: endless at pass 999, paused, step 255 of 256, and filter a1200.